The app gets the current time through a clock in the Qt platform layer, yet it only reports plain system time. Reading the time should not depend on Qt, so that logic can be shared and tested without a Qt application.

Right now `Run` builds a `kelmora::QtClock` and passes it along with the Qt timer, tray and sound objects. The only test of it, `QtClockTest.NowIsTheSystemTimeToTheSecond`, checks that `QtClock().Now()` is no earlier than `SystemNow()` and at most one second later. So it adds nothing Qt-specific: it is system time wrapped in a Qt header. Because of that, the Qt screen test file includes `qt_clock.h` for the clock test it holds, and anything that wants the real clock has to pull in the Qt layer.

I'll use `kelmora::SystemClock` from `platform/system_clock.h`, outside `platform/qt`. `Run` will construct that instead, and the `qt_clock.h` include goes away. The Qt screen test file also includes that header and holds the clock test, so I'll drop both there. Any other users of `QtClock`, and the build entries that list it, still need a look. A test next to the new clock should keep the same contract: `Now()` is never before a prior `SystemNow()` and is within one second of it.